If the office process behind the spreadsheet dies while Tallyleaf is writing to it, the whole application is killed by the signal and the user loses unsaved entries. Such a write should fail like any other error, so the user keeps their work and sees a report.

Today main starts the QApplication without changing any signal dispositions. SIGPIPE therefore keeps its default action, which terminates the process. When the office process has just exited and we write to the pipe or socket that connects us to it, the kernel raises SIGPIPE. The program then ends before any error path runs, so the unsaved entries go with it. The spreadsheet layer already reports failures through its errors, probably via spreadsheet_error. It just never gets the chance.

I will ignore SIGPIPE once, at the top of main, before the QApplication exists. With the signal ignored, the write returns EPIPE and goes through the normal error handling. I could instead suppress the signal at each write site, but there may be several places that write to the office, and the one process-wide setting covers them all. The report tool needs the same treatment. There the side effect is that a closed standard output, as with | head, ends it with exit code 1 and no message; the comment I add there states that trade-off. A test should kill the office mid-write and check that the process survives and that an error is reported.